The scripted HTTP test that checks a request dropped by the origin on a pooled upstream connection is sent again is timing-dependent. The second request can arrive before the first upstream connection is back in the pool, so the retry path never runs. The test needs to exercise that path reliably.

In RequestTheOriginDroppedOnAPooledConnectionIsSentAgain, the test sends /a, checks the body, and then sends /b at once. The worker pools the upstream connection only after the response has gone out, and the client cannot see that moment. So /b can race ahead and open a fresh upstream connection. The test then passes without ever reusing a pooled connection that the origin closed, which is the case it exists to cover. KeepAliveOnBothSidesAndPooledUpstreamReuse already handles this race with a 200ms sleep and a comment explaining it.

I will add the same 200ms pause between the two requests rather than invent a new synchronisation hook, because nothing outside the proxy signals that pooling has happened. The earlier comment gets a "here and below" note, and the new pause points back to it, so the explanation is kept in one place. The test still asserts that /b completes with status 200.